Looking up a folder from the previous report during comparison hashes every key with a hash that is the same on every run. A report crafted so its keys collide can make comparisons crawl. Lookups should stay fast on hostile input and stay cheap for short keys.

Comparison::find probes an open-addressed table. It masks the hash of the key with slots_.size() - 1, then steps linearly while the slot is not kEmpty and the stored folder's key differs. The hash is std::hash of the string_view, and that carries no per-run seed. Someone who knows the hash can build a previous report whose keys all land in one run of slots, and each lookup then becomes a long scan. I switch to qHash over a QByteArrayView of the same bytes, seeded with QHashSeed::globalSeed(). That seed is drawn per process, and Qt's hash handles short keys quickly on hardware that supports it. I prefer this to writing my own seeded hash or mixing a random salt into std::hash by hand, because Qt already handles both. The header needs QHashFunctions.

The size converts to qsizetype. The masking still relies on slots_.size() being a power of two. The building code probably places entries with the same hash, so I need to check that insertion and find agree, or lookups will miss. The build also has to link QtCore. A test should confirm that every folder key is found and that absent keys return an empty result. An empty key should work too.